The compile tool reads the whole source file into one buffer and then builds the line list from it. For a short time it holds two full copies of the source, and the line list grows by repeated reallocation as lines are added. Large sources therefore cost more memory and start-up time than they need to, and this is part of a wider effort to make compiling faster. Reading should avoid the extra whole-file copy and size the line list once. Line splitting must stay exactly as it is: CR LF or LF endings, and a final line without an ending is kept. Exit status 2 and the "cannot read" message on failure must also stay.

Right now `ReadFile` reads the file with `fopen`/`fread` in 64 KiB blocks and appends them to a `std::string`. `SplitSource` then builds `SourceLines` by emplacing substrings of that buffer, and `main` only frees the buffer afterwards by assigning an empty string. At the peak, the whole file exists twice: once in the buffer and once spread across the lines. On top of that, the line vector is never reserved, so it reallocates while it fills.

My plan is to map the file read-only with `mmap`, split it straight from a `std::string_view` over the mapping, and unmap it once the split is done. That is one way to avoid the intermediate copy entirely. The alternative the current code suggests, keeping the string and just reserving the lines, still leaves two copies at the peak. Before splitting, I count the `'\n'` bytes and reserve that count plus one, so the vector is allocated once. Unmapping right after the split only works if each element of `SourceLines` owns its text. Emplacing from a `string_view` builds an owning string if the element is `std::string`, which the old emplace calls suggest it is. Still, I need to confirm that `SourceLines` holds owning strings and not views. Otherwise the lines would dangle after `munmap`. This also ties the tool to POSIX calls (`open`, `fstat`, `mmap`), so I need to check that every build target supports them.

The edge cases are these. `mmap` rejects a zero length, so an empty file skips the mapping and succeeds with no lines, just as the old loop produced none. If `open`, `fstat` or `mmap` fails, the function returns false, and `main` prints the same message and returns 2. A file that is only `"\n"` still gives one empty line. A trailing `'\r'` is removed only when it comes right before the `'\n'`, and a final line without an ending is kept unchanged. `SplitSource` now fills a caller's vector instead of returning one, and `main` declares `lines` as non-const before reading.

Tests should pin down these cases: CR LF and LF endings, mixed endings in one file, a last line without an ending, a lone `'\r'` inside a line surviving, an empty file giving no lines, a file of only a newline giving one empty line, and a missing path giving exit 2 with the message. Compiled output for existing sources should match what it was before the change.